The firmware update at boot trusts too much. The active-NOR check can report "no difference" when its work files are not what this run wrote: the copy or unpack failed, /tmp filled up and cut both files short, or another user's file or pipe holds the work file's name. Those work files may hold the boot flash image, yet they are made readable by all. A corrupted next-HCP byte in NVRAM can make the standby copy format the file system that is running, and that bad number then gets committed. Each of these cases should fail cleanly and leave the running firmware alone.

Today `checkNVRAM_NORVersion` calls `claimFile` for `/tmp/nor0` and `/tmp/worknor` and runs the cat and the tar|gzip only when the claim succeeded. It ignores both commands' exit status and then always runs cmp. The comment assumes an unclaimed file stays unwritten and fails the compare. That does not hold when something else sits at the name. If another user slips a FIFO in after the claim fails, cmp reads whatever that user feeds it, and the compare can pass. A full /tmp is also a problem: it leaves both files truncated, possibly at the same length, and cmp then calls them equal. `claimFile` also creates with `FILE_MODE` 0666, which is wrong for a copy of the boot flash.

The fix is that cmp only runs when both work files were made fresh by this process and then filled. I want a separate claim helper that removes whatever is at the path and creates with O_EXCL|O_NOFOLLOW at mode 0600. That is `claimNewFile`, sharing a `createFile` helper with `claimFile`, so `claimFile`'s behaviour stays as it is for its other callers. "Filled" means the command returned 0 and an lstat shows a size above zero. A file that was made but not filled gets unlinked. One that could not be made belongs to someone else, so I leave it alone. The compare then short-circuits on either flag.

I considered mkstemp with random names. But the fixed paths are what the commands and tests use, and the exclusive create already covers the name. The lstat after creation cannot fail in a sticky /tmp, because nobody else can remove root's file. I mark that branch excluded from coverage instead of writing a test for it.

For the standby copy, `standby` is `next == 1 ? 0 : 1`, so any `nextHcpNo` above 1 quietly picks fs1. That may be the running file system, which then gets unmounted and formatted. Mapping an out-of-range value to some partition is only a guess. So I check what actually runs: /mnt/mmb is a symlink to "fs0" or "fs1". I read it into a small zeroed buffer, leaving one byte for the terminator, and compare it exactly. Anything else, or a failed readlink, counts as -1. The copy is refused when next exceeds 1, when the running HCP is unknown, or when it equals the standby. In those cases it traces "Standby NAND Flash refused: next hcp %d, running hcp %d", sets `NAND_PREPARE_FAILED`, and returns before the umount. `isMountedFirmware` then no longer needs to defend against an out-of-range number, so its comment drops that part. I also open the mount table with "re" so the stream is not inherited by the commands run later; the NVRAM handler gets the same close-on-exec treatment.

`commitFirmUp` must also not write a next number above 1 into `currentHcpNo`. In that case I trace "Next hcp no %d invalid" and refill `nextHcpNo`/`nextHcpRev` from `getCurrentPartitionNo`, the way a rebuilt NVRAM would. I still need to check that this helper tolerates being called at that point.

Tests need a few things. Test setup should link /mnt/mmb when preparing a board, with a helper to point it at a given HCP. A board with a corrupted next byte must end with nandCopyError=1. Its only event should be the NOR erase of /dev/mtd1, a marker file on the running file system must survive, and the refusal line must be the last trace line. A FIFO raced into /tmp/nor0 over many compare rounds must never produce compare=0 ≠ failure; every round should report 0. A file-size limit standing in for a full /tmp must make the copy fail rather than pass.